CSV exports of the seller list and of a shop's items put seller nicks, locations and item titles into cells exactly as they come back. Excel and LibreOffice read a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, not as text. A title such as =HYPERLINK(...) then turns into a live link, and other values get evaluated. The CSV output should make every such cell open as the literal text. TSV and JSON output should not change. Every table the program writes, including the seller list the window exports, should behave the same way.

Today the CSV writer follows RFC 4180 and nothing more. It starts with a byte-order mark and ends lines in CRLF. A field holding a comma, a double quote, CR or LF is quoted, and its quotes are doubled. Any other field is written verbatim. The existing cases pin this down: "tab\there" stays bare in CSV, and a lone LF or CR gets quoted. A field whose first character is "=" therefore reaches the spreadsheet untouched, and the spreadsheet evaluates it. The data comes from replies the program does not control, so any nick, location or title can start that way.

I want to prefix the field with a single apostrophe when its first character is "=", "+", "-", "@", tab or CR. Both spreadsheets treat a leading apostrophe as "this is text" and hide it. I considered stripping those characters or prefixing a blank, but both change what the user sees. A blank can also be trimmed away on import. I want the prefix added first and the quoting decided afterwards, so the apostrophe sits inside the quotes when quoting is needed. For example, "\r=1" becomes a quoted field beginning with the apostrophe. The HYPERLINK title becomes an apostrophe-led quoted field with its inner quotes doubled. The change applies to CSV only. TSV is read by terminals and scripts and already turns control bytes into blanks. JSON consumers get the exact string. One consequence I accept: a value like "-2+3", or a plain negative number in a text column, opens as text in CSV. The level column is a number I produce myself, not a reply string, and in the seller case it stays 1.

The window also exports the seller list. Probably it builds its own CSV somewhere today, and that needs a look. If it keeps its own writer, the rule would have to live in two places. So I am pulling the field, line and JSON-string writing out into shared helpers behind a writer that takes any column list. The window can then call that writer instead of its own formatting. The header comment should say the writers take any columns so that every table passes through them.

While touching JSON, I want escaping pinned down completely. RFC 8259 requires the quotation mark, the reverse solidus and U+0000 through U+001F to be escaped. The existing cases already show LF as \u000a and tab as \u0009. I want every control character covered, in that same lowercase four-digit form, for both items and sellers.

Edge cases. An "=" after the first character, as in "a=1", must stay untouched. A leading tab keeps its apostrophe but is not quoted, since tab is not one of the quoting triggers. A leading CR gets both the apostrophe and the quotes. NUL is the awkward one: the test builds a one-byte string holding 0 and passes it through the GBK-to-UTF-8 conversion. I still need to check that the conversion carries NUL through instead of stopping at it.

The tests should pin all of this down. The per-format table gains the formula cases, each with its CSV, TSV and JSON expectation, including Chinese text inside quoted formulas. The seller case asserts the full CSV with apostrophes on both text columns, and the TSV line unchanged. A separate test loops over the quote, the backslash and all 32 control characters. It places each one at the start, middle and end of a value next to a Chinese character, and checks the exact JSON for an item title and for a seller's nick and location.